The song list model resets itself in two places, one for a full refresh and one when the filter text changes, with a near-identical rebuild of the shown rows. They can drift apart. I want one shared reset path, and each caller should keep its current behaviour.

Today Refresh and SetFilter each call beginResetModel, set knownCount_ to the size of rows_, clear shown_ and, when filtered_, push every row for which Matches holds, then call endResetModel. The only difference is that Refresh first clears folded_, the cache of folded row text that Matches looks into. That difference matters. After a refresh the rows may have changed, so the cached text must go. A filter change leaves the rows alone, so the cache stays valid and clearing it would only waste work.

I will move the shared body into a private Rebuild, declared in the header with a short comment. Refresh then clears folded_ and calls it, and SetFilter calls it after updating needle_ and filtered_. I will not make Rebuild always clear folded_, because that would throw away the cache on every keystroke. Tests should check that a filter change shows the right rows, and that after Refresh on changed rows the matches follow the new text rather than stale folded text.